The not-found warning code in COpenLogDlg::accept has lines wider than the project's formatting allows, so it doesn't match what the formatter produces. Other sources are being brought in line the same way. The open dialog should behave exactly as it does now.

When the resolved name does not exist, accept builds the message with FormatString, passing IDS_OPEN_NOT_FOUND and the file's bare name. It then creates a QMessageBox::Warning parented to the dialog, marks it WA_DeleteOnClose, opens it without a loop of its own, and returns so the dialog stays up for another name. That logic is fine. Two statements in it, the text assignment and the QMessageBox construction, run past the column limit. Elsewhere in the codebase, long lines are being wrapped and include lists sorted to match the formatter.

I'll break the text assignment after the equals sign. I'll also rewrap the constructor arguments so the QString::fromStdString(text) call moves down beside the Ok button and the parent. I considered adding temporaries or shortening names instead, but that changes more than layout and would not be what the formatter itself emits, so a later run might fight it. Nothing changes at runtime. What should hold afterward is that the formatter leaves this file untouched, the build is unchanged, and a missing file still shows the warning naming it while the dialog stays open.